Turning a large picture into WebP with many rows or a big scale can ask for a frame that takes gigabytes of memory to paint and encode. The program then swallows memory or dies instead of saying why. Such frames should be refused up front with a clear message, under a limit the user can raise with --max-memory.

Today CWebpWriter::End already checks that each side of the frame stays within kMaxSide, and otherwise goes straight to Start. A frame that passes the side check can still be close to 16383 by 16383 pixels. Painting it and handing it to the encoder costs several buffers per pixel: the painted surface, the picture given to libwebp, and the encoder's canvases and candidate frames. So the side check alone does not bound memory. I add an estimate of about 40 bytes a pixel as kBytesPerPixel, about 32 of which the encoder holds. I compute width times height times that constant in double so it cannot overflow. If it exceeds the budget, I throw an OutputError before Start, with the size in MB and a hint to use --max-memory.

The budget has to reach the writer, so the constructor takes a maxBytes argument that defaults to 512 MB, and I store it in m_maxBytes. OutputChoice carries the same default, and MakePlan fills it from the parsed max-memory argument. Both call sites pass it through. A test should check that a frame just over the budget throws and one under it encodes. It should also check that the message names the limit.